The show runner learns that the show has finished through exceptions: it installs a process-end handler that throws out of the last frame, and then it catches that throw in DrawNextShowFrame. Every other caller, such as the timeline tests, the scene-show test and the frame-rate benchmark, has to copy the same throw-and-catch setup. That is fragile, and it hides the real end-of-show signal. The show's end should be reported as an ordinary result of drawing a frame, so callers can loop until it says the show is done. The render scale should also come from the shared picture width rather than a literal 800.

Today StartShowInCurrentContext calls platform::SetProcessEndHandler with ThrowShowEnded. When the timeline reaches its end, the handler throws a ShowEnded carrying an exit code. DrawNextShowFrame wraps RenderShowFrame in a try/catch, sets showEnded, stores showExitCode, and returns false. StopShow clears the handler again. The exception is the only way the end gets out of the frame. The timeline tests, the scene-show test and the benchmark each define their own ShowEnded struct and throwing handler, and all but the benchmark rely on an exit code that is always 0 in the happy path.

RenderShowFrame (and DrawTimelineFrame beneath it) will return whether the show goes on. With that, DrawNextShowFrame becomes a direct assignment: showEnded is the negation of the frame's result, and it returns the opposite. The handler plumbing and ShowExitCode go away, along with the process_end include. I am not keeping ShowExitCode for compatibility. Its only user checks it against 0, and a boolean end says the same thing. The showEnded latch stays, so a finished show still draws nothing more on later calls. While I'm here, the 800 in renderPixelScale becomes platform::kPictureWidth from picture_size.h, so the scale follows one shared constant.

Every caller must change together. The timeline tests will expect true on ordinary frames and false on the frame that reaches slot 15. The scene-show test will loop until the frame returns false and assert that it ended. The capture schedule test will drop its exit-code check. The benchmark will cast the result to void. The tests should pin down that the end is reported exactly on the frame that enters slot 15, not on the one that lands exactly on 32.0, and that DrawNextShowFrame stays false after that.